The AREA product areas are written in place under their final names, so a run killed while writing them can leave a partial area behind. The three L2P files are renamed one by one as soon as they are complete, ahead of the run's other products, so a kill between those renames can leave this run's L2P files mixed with an earlier run's. Temporaries that killed runs leave in the image directory or in $L2P_DIR/netcdf_input are never cleaned up. Both sets should be replaced whole, together with the run's other products, and orphaned temporaries in those directories should be removed at start-up.

Today the netCDF, DUMP, standard and rebinned files are handled well. initialize_product deletes the earlier run's files under this run's names, each form writes under a temporary name carrying host, PID namespace and pid, and close_output_file renames everything from out.finished only once all of it is complete. The AREA product and the L2P files stand outside that scheme. output_imago writes its three areas in place and relies on a stop handler to remove what it has made, which does nothing against a kill. output_l2p writes temporaries but renames them together at its own step 13, before the other forms are even written. remove_orphaned_products scans only the product file's directory, so temporaries left in the image directory or in $L2P_DIR/netcdf_input are never collected.

I can't just add the areas and L2P names to remove_earlier_products. An area in the image directory may still be another job's input until this run has its replacement, so deleting it at initialization opens a window where the area is gone for nothing. The earlier files should vanish only at the last moment. My plan is to give ProductOutput a list of name sets, replaced_as_sets. When rename_products reaches the first file of a set, it first removes whatever regular file or symbolic link sits under every name of that set, naming each in the log, and only then renames. That keeps a kill from ever leaving this run's area or L2P file beside an earlier run's under these names. A kill between two renames still leaves a partial set of this run's files plus temporaries, and the next run removes those temporaries.

Failures need care. A failed removal is critical, just like a failed rename. If the rename of a set member fails, the members of that set already renamed must be removed again so that a set is never left in part. The rule that the later of two files for one name wins stays as it is. Anything under a name that is neither a regular file nor a link is left alone, so the rename refuses it with its own message. That is the same behaviour remove_earlier_products has now, so I will move that logic into a shared remove_earlier_file(name, routine) and use it from both places.

output_imago and output_l2p each gain an optional ProductOutput* argument. With it, the three finished files go into out->finished and their names into out->replaced_as_sets. Without it, the same set logic runs immediately as the call ends, so existing callers and tests keep a working path. A small keep_as_set helper can do both. output_product passes &out to each. output_imago now writes under temporary names too, which means its per-area stop removal turns into removal of temporaries. I still need to check that VOND_Product_Area.cpp records those names for the stop signals.

For orphans, initialize_product should also scan the image directory (img.Dir, right-trimmed) when forms.imago is set, and internal::l2p_directory() when forms.dol2p is set. The directory string now built inline in check_l2p_destination and output_l2p should come from that one helper. The orphan loop with its log message moves into remove_orphaned_files(dir), which remove_orphaned_products also uses. The header comments for the module, output_imago, output_l2p and rename_products have to describe the new behaviour.

Tests should cover several cases. Kill the run through out.renamed after the first file of the area set is renamed: the earlier run's areas should all be gone and only this run's files or temporaries should remain. Make the rename of a middle set member fail: no member of the set should stay under its final name. Check that a symbolic link under an area name is removed rather than followed. Plant a stale temporary of a dead pid in the image directory and in the L2P directory, and confirm initialize_product removes it only when the matching form is requested.